The float parser trims surrounding spaces with its own hand-kept index arithmetic, and similar ad-hoc trimming and character-class helpers are repeated across the XML code. The trimming should go through the shared character utilities, and the float parser should stop depending on the XML text module. Parsing results must stay exactly as they are today.

TryTextToFloat finds the first and last non-space positions with find_first_not_of and find_last_not_of. It returns false when there is none, skips a leading "+" unless a "-" follows it, then copies the characters from first through last into an ASCII buffer and replaces the first comma with a dot. The index bookkeeping, with the inclusive upper bound and the first < last guard, is easy to get wrong. Other files already drop their private trim loops in favour of vbase::Trim and TrimRight, so I want this file to use the same helper.

I call Trim with a predicate that accepts only u' '. It must not be IsXmlWhitespace, because tabs and line breaks are not stripped today. Then I work on the resulting view: reject it if it is empty, drop a "+" with remove_prefix only when more than one character remains and the second is not "-", and loop over the view with a range-for. I include Characters.h and drop XmlText.h, which this file probably no longer needs; that still needs checking. Tests should pin down input made only of spaces, a lone "+", "+-1" still failing, "+1" succeeding, a comma as decimal point, and tab padding still being rejected.